Loading or reconnecting a module's configuration window blocks the user interface while it waits on the serial line, because the window drives the module session directly and synchronously. The identification, reads, stores and factory reset should run off the interface thread. The window should then react when each step ends, so it stays responsive during long transfers.

ConfigWindow now holds a ModuleSession and reaches through it for the protocol, the link and the channel. Examples are m_session->protocol() handed to the variant's addControls, protocol().link().aborted() checked on refusal, and the channel's lost signal. loadFromModule and loadAfterReconnect call identifyModule and wait on the answer, then return a bool. That waiting is what ties the window to the line's thread. I'm switching the window to a SessionClient that carries out requests on its own thread. The client exposes aborted(), lost, identify() and the same started, finished and refused signals, so the window no longer touches protocol or link objects at all.

In this file the include, the constructor parameter and the addControls argument change; the variant takes the client itself instead of a protocol. Elsewhere the load becomes a chain of handlers. identify() leads to identified(), the reads count down, and a loaded(ok, why) signal replaces the bool, with an empty why meaning the program is ending. Variants need a useSession method, and callers in the shell probably need to connect to loaded instead of testing a return value. A test should check that loaded fires once, both on success and when the module does not identify itself.